In the single-registration editor, pressing Delete on the empty line that Down has just started, right after typing a line, removes more than that empty line. The line before it goes too, so the person loses a line they had already typed. Delete should remove only the line the person is on, whether that is the new empty line or a line in the middle. Separately, the warning about an unbalanced registration when closing gives no numbers. It should state the Dare total, the Avere total and the difference, so the person can decide whether to store the registration or stay and balance it.

Today BCClick asks "Confermi cancellazione riga corrente?" and then, if the dataset is editing, cancels. After that, unless it is empty, it checks IVAReg and calls remove(). When the current line is one that Down has just started, the dataset is in Insert state. Cancelling drops the new record and makes the previous line current. The code then goes on to remove() that previous line. So one Delete takes away two lines: the phantom line and the last real one. That is the bug the person sees.

The fix is to tell the two states apart. A record in Insert is not among the lines yet, so cancelling it is its whole deletion, and nothing else should happen. Only a browsed or edited existing line goes through the rest: cancel any pending edit, return if empty, refuse if printed on the bollato, then remove(). Afterwards showTotals still runs, and the code that closes the window when nothing is left still applies. I could try to restore the cursor position after cancel() and then remove, but that is wrong. The inserted record was never a line, and removing anything after the cancel is exactly the double deletion.

For the warning, tryClose compares the totals rounded to cents with ToUnits and, if they differ, asks a fixed question. I want the question to name "Totale Dare %1, totale Avere %2: differenza %3" between the two existing sentences. The amounts should be formatted the way the totals labels show them. showTotals currently keeps that formatting in a lambda: no decimals for LIT, platform::MoneyText otherwise. So I'll lift it into a member, amountText, and use it in both places. The difference is probably the absolute value, hence <cmath>. I'll also make the structure explicit. Without m_ui an unbalanced registration is not stored and tryClose returns false, unlike before. With m_ui, a No keeps the window open with what was typed.

The edge cases follow from where the person is when they press Delete. The first is the empty line after a balanced registration. Deleting it must leave both typed lines, and closing must ask nothing. The second is the empty line after the first line of a new registration. Deleting it leaves that one line, and closing then warns with Dare 100,00, Avere 0,00, difference 100,00. The third is a middle line: delete the trailing empty line, move Up, and delete the second of three lines. Only that line should go, the stored NRiga should keep 1 and 3, and the warning should show 100,00 against 40,00 with difference 60,00. In every case the deletion itself must write nothing to Registrazioni. Storing happens only on close, and only after a Yes. A No must leave the window visible and the stored rows unchanged.

The existing test for an unbalanced registration needs its expected text updated to the new wording with totals, "Totale Dare 1.220,50, totale Avere 0,00: differenza 1.220,50". I'll add a table-driven test using the scripted interaction that covers the three cases. It records what the window shows per line and what is stored per row. I also want one test through the real message boxes, with shell::PlainDialogs and testsupport::ModalScripts. It clicks the Sì and No buttons by caption, to prove that the real QMessageBox carries the new text and that Yes deletes only the started line.